An airspace outline with more than 1023 points cannot be converted today. Reading an OpenAir file stops with "Exceeded maximum number of points (1023) listed sequentially in one airspace", and translating such an outline, or an airway corridor with that many vertices, fails too. Real boundaries such as coastlines and long borders often go past this. Long outlines should convert without gaps and keep every point in order. The only limit on one outline should be what a single map image can hold. The error message should state that real limit, and running out of space must still leave the output untouched.

Right now the 1023-point ceiling sits in several places. The OpenAir reader keeps its own kMaxListPoints of 1023 and builds the "too many points" text from it. The corridor builder has a separate kMaxPolygonPoints and throws the same sentence once a union polygon goes past 1023 vertices. The translation throws when a single polygon has 1024 points. The existing test pins that last case: 1023 points translate to 4094 bytes, one more point throws, and the space left stays at 8192. The 1023 itself is real, because a polygon record cannot hold more points than PolygonStorage::MaxAllowedPoints(). The mistake is treating that per-record limit as a limit on the whole outline.

I can't make a record larger, so a long outline has to become several polygon records. If I cut it into separate pieces, the boundary would have gaps. I'll join the records end to end instead: each record after the first starts at the point where the one before it ended. The first record takes 1023 points and every later record adds 1022 new ones. So 1024 points become records of 1023 and 2, 2045 become 1023 and 1023, 2046 need a third record of 2, and 2500 split as 1023, 1023, 456. A record costs 2 bytes plus 4 per point, so the total is the number of records times the header size plus 4 times (n + records − 1). I'll put that in one helper so the sizing and the writing agree.

Writing must stay all or nothing. If the records do not all fit in the space offered, I write none of them, leave the remaining count as it was, and throw as the out-of-space case does today. Each record counts as one shape in the summary, so a long outline uses several of the 255 shapes. The shape-limit test stays as a separate case. The bounding box must cover every point, not just the first record.

The outline limit then becomes what one image can hold with a single airspace in it: kMaxImageBytes minus the header and the summary. MaxOutlinePoints() finds the largest n whose records fit that space and caches the result. For the current sizes it should come out at 16330. TooManyPointsText() builds the message from that number so the text cannot drift from the limit. AirspacePointList::AddOutlinePoint refuses the point after the last allowed one. The reader's constant and the corridor builder's check both go, so corridors of any length pass through to the translation. I still need to check that every place that appends points from a file goes through the checked add.

The tests need to pin down several things. For each case: the number of records and the points in each, the exact byte count and the space left, the shape count, and that walking the records yields every point once and in order with each joint repeated. The points vary so x counts up and y wraps at 700, which makes a missing or reordered point visible. The bounding box's upper right should be (n − 1, 699). A 1100-point outline offered 4100 bytes needs 4408, so it must throw and leave 4100 untouched.

A second test checks that the limit is 16330 and checks the exact message text. It confirms that the list takes exactly that many points, rejects one more with that message, and keeps its size. It also checks that an outline of that length translates into the image's shape space with at most 4 bytes to spare. That proves the limit really is the most the image can hold.